The editor keeps its memory between runs (window position, multi-select mode, recent files, last folders) in an ini file. Today it trusts that file blindly. A folder, a FIFO or a huge file at that path can stall or burden startup, and a long recent-files list is taken over whole. A saved position is only kept off-screen if its top-left point has no screen. A device that streams patches unasked can also grow the undo history without end. The editor should ignore unusable settings files and leave them untouched. It should show at most eight recent files, keep windows reachable, and keep the undo history bounded.

Right now the main window builds a QSettings straight on the ini path in the constructor and passes that raw pointer around, including to the update dialog. restoreSettings only warns if the status is bad. It moves the window whenever QGuiApplication::screenAt finds the saved point. Nothing checks what the path really is before QSettings opens it, and nothing limits how many recent entries come back. The undo stack has no limit, and every patch the device sends unasked becomes its own step.

I'll wrap storage in an EditorSettings object that the window owns through a unique_ptr. It refuses a path that exists but is not a regular file, or is larger than maxFileSize. In that case it falls back to memory and never writes the file, so the file stays exactly as it was. Typed accessors (windowPosition, multiSelect, recentFiles, lastFolder) keep the key strings in one place. That is better than patching each call site on QSettings. The recent-files bound probably belongs inside the settings object now. For position, I check that a usable part of the frame rectangle lies on some screen's available geometry, not just the corner point. For undo, I set the stack's limit to 1000 right after creating it, because the limit only takes while the stack is empty. I also let recordChange take an unrequested flag, using a QElapsedTimer to merge close-following device patches into one step.

Tests should cover a folder, a FIFO and an oversize file at the path. Each one must leave the editor working, with recents kept only for the session and the file untouched afterwards. A file holding very many recent entries must yield exactly the first eight, both in recentFiles and in the menu.